If writing the Documents results copy fails partway through a Patton or pair printout, the printout stays open and half-written. The previous TEMP.TXT printout should stay whole, and the next printout should start fresh instead of carrying over a dangling writer.

Today PrintPattonResults and PrintPairResults call BeginTempPrintout. After that they call SafeRewrite on the results copy. When that rewrite throws, for example because the folder for ResultsTextFile does not exist, nothing closes PrintFileWriter. The writer stays open, and TEMP.TXT is left in whatever state the writer had reached. I want a small RAII guard, declared right after BeginTempPrintout, that calls PrintFileWriter.abandon() on exit if the writer is still open. On the normal path the writer is probably closed before the guard's destructor runs, so the guard does nothing there. I'll make the guard non-copyable. Wrapping each body in try/catch would repeat the same cleanup in two functions.

While I'm in these functions, I'm switching the printout's score column to WriteScoreToPrintFile. I write the head, then the score, then end the line. The Documents copy keeps its 2 decimals.

The test sets up a Patton layout and puts "old" in PrintFile. It then points ResultsTextFile into a missing folder. It should expect platform::IoError, find PrintFile still holding "old", and find the writer no longer open.